Several editor test files each carry their own copy of the helper that posts a window shortcut to the main window, and two of them separately spell out the same "repeated sweeps" model of a fill's 4-connected region. If the copies drift apart, tests can disagree about what a shortcut or a fill means. Each test should rely on one shared shortcut helper and one shared fill-region model, so that every test file behaves the same and stays easy to maintain.

Right now this test fixture defines its own `sendShortcut`, which builds a Shortcut event for `kMainWindow`, posts it and handles pending events. It is a copy of helpers in at least two other test files. The `filled` function here also computes the region inline. It marks the start cell, then sweeps the whole grid again and again, adding any cell that holds the old tile and touches the region horizontally or vertically, until a sweep adds nothing. The `Model::fill` in another test does the same loop word for word. I want one model shared by the tests, kept in the common test support next to `EditorTest`, and kept independent of the editor's own fill so that it still works as an oracle. That is why I keep the sweep approach and do not reuse the editor's traversal.

In this file, `filled` keeps its early return when the start cell already holds `tile`. That check has to stay here, because the shared region function only returns the region and does not know the new tile. After the check, `filled` gets its region from the shared `fillRegion(cells, kWidth, kHeight, start.x, start.y)` and paints it as before. The local `sendShortcut` goes away, and the fixture uses the inherited protected one, which posts through `postAndHandle`. I need to check that `Cells` is a `std::vector<std::int32_t>` so the call compiles. The existing fill and undo tests should pass without change, including fills against the map edges and fills into an already matching tile.